Importing an audio file currently fails every time with "Audio files cannot be imported in this version". Users want WAV audio read into a new plot like any other data file. When a file cannot be read, they want a message that says why, not a silent failure.

Today, the audio branch of ReadFile posts the "Reading audio data into plot" status. It then shows the "cannot be imported in this version" message and returns kCannotOpen without opening the file. The fix is to hand the file to the WAV reader in io/wav_reader.h, passing graph, fileName, format and messages, and to return its result unchanged. The header comment for ReadFile needs a line saying format 5 goes there and that result 8 is shown with its reason.

The reader already shows its two format messages itself, so wrapping every failure in a generic message here would show some problems twice. Instead, I ask it for a WavReadReport. Only when the result is kWavFailed do I build WavProblemMessage from the report, and I show it only if it is non-empty, so failures the reader already reported stay single. Tests should check three things. A valid WAV imports and returns the reader's result. A quiet failure produces exactly one message naming the file. A format problem the reader reports itself does not get a second message.